When the phone port opens, the dialogue sends "ATE1\r" and then waits for "OK". A modem that answers quickly can reply before the wait has started. That reply then goes to the data-available handler instead of to the wait, so the handshake wrongly reports "no answer" and closes the port. Command and answer need to be exchanged without this race.

Today WaitForText swaps delivery to busy via ExchangeDeliveryBusy(true) only once the wait begins. A local Restore struct gives delivery back on exit, and only if m_dispatcher still points at the same dispatcher. PhoneComPortPortOpen calls writeText and then waitForText as two separate steps. Any characters that arrive in between are handed to the data-available handler. The wait never sees them, and it never lets that delivery run, so "OK" can be lost. Making callers take the hold themselves would spread dispatcher details outward. Instead I'm adding a port method that takes the hold before WriteText and keeps it through WaitForText.

I'm pulling Restore out into a private nested DeliveryHold, so both paths use the same rule: restore only if the port was not already busy and the dispatcher still exists. The inner WaitForText hold then sees busy and leaves delivery alone. The outer hold hands it back. A closing port returns true without writing anything, which matches WaitForText. The link interface gets a virtual method whose default is write-then-wait. ComPortLink forwards to the port. The open handler switches to the new call. Tests should pin down two things. An answer that arrives during the write must satisfy the wait. A handler that closes the port mid-wait must leave the freed dispatcher untouched.